Status queries (exists, is-a-file, is-a-folder, and size/time lookup) should report on the entry a Windows-style path names, however its letter case is written. "users\ACCESS.ini" should find "Users/Access.INI" on disk. A symbolic link whose target is missing should count as nothing: not existing, not a file, not a folder. Callers rely on these answers to decide whether to open or create things.

ToDiskPath already turns a CP932 path into a UTF-8 disk path. With LastName::kAnyCase it resolves each name to an exact match first, or else to the first entry in name order that matches ignoring ASCII case. The status calls (fsys::Exists, IsFile, IsDirectory, GetFileStatus) probably need to go through that resolution so any spelling of a name reaches the same entry. That still needs checking in each one. Resolution costs a folder scan for every component, and status calls are frequent. So I am adding LiteralDiskPath, which converts each name as written with no lookups. The header promises it equals ToDiskPath's answer whenever an entry of that exact spelling exists. A status call can stat the literal path first and fall back to the case-resolving path only when that fails. Because an exact name wins in the resolver anyway, the fast path can never pick a different entry.

The edge case is a dangling link. FindEntry lists it as a folder entry, so case resolution finds "Dangling" from "dangling". The status check must therefore follow the link. If the target is missing, the answer must be false whichever path was tried. The test needs to pin down several things: mixed-case file and folder paths, a missing name, the dangling link in both its exact and a different case, and a size read through a lowercased path that returns the file's 5 bytes.